The Trion and Falcon translators each carry their own copy of the same delta-robot math. One copy is the closed-form solve that turns three arm angles into the platform point. The other is the per-arm lower-arm directions and their inverse used when mapping a force to arm torques. The copies already differ in small ways, and any fix or tuning made in one can silently miss the other. I want one shared implementation of this geometry that both devices use. Forward positions, singularity rejections and torques must stay exactly what they are today for both devices.

Today each translator solves the forward model the same way. It takes three sphere equations, one per arm, written as W, V, U and K coefficients. Spheres 0–1 and 0–2 give X and Y as linear functions of Z through a 2×2 determinant. Sphere 0 then gives a quadratic in Z, and the lower root is taken as the platform. The solve fails if the determinant is zero or non-finite, if the discriminant is not strictly positive, or if the result is not finite. For torques, each builds the elbow point from R, a and the arm angle. It normalises the lower-arm vector only when its length is positive, builds the elbow tangent t, and forms the inverse matrix rows as cross products of the other two arms. It rejects the pose when the triple product D fails the kSingular check of 1e-12. That check is written as a negated comparison, so a NaN D also fails.

The problem is plain duplication. The two copies differ only in where the arm direction cosines come from. Trion has cphi_ and sphi_ members. Falcon calls std::cos and std::sin of kPhi inside the loop on every call. The Pose structs are also duplicated, and they have the same fields.

I'll move the platform solve and the frame construction into free functions in a tkx namespace, in a small delta-geometry header. Pose becomes an alias for a shared pose type in both classes, so Forward and the rest keep their signatures. I considered putting this on tkxTranslator. But that base is a general translator, not a delta one, so a standalone geometry unit fits better. I also won't move the whole Torques routine. The part after the frames really differs: Trion adds half the lower-arm mass to the effector mass for gravity, and Falcon uses only the effector mass and its turned frame. So the helper returns n, t, inv and D, and each Torques binds local references to them, leaving its remaining code unchanged. The frame helper takes the cos and sin arrays as inputs. Trion passes its members. Falcon needs static kCosPhi and kSinPhi tables computed from kPhi. They come from the same functions, so the values should be identical.

The edge cases must survive the move exactly. The determinant check must still be "equals zero or non-finite". The discriminant check must still be "not greater than zero", so NaN and zero both fail. The lower root must still be chosen. The zero-length guard on normalisation must stay, and so must the NaN-rejecting form of the singularity test. The threshold constant goes with the helper, so both translator files drop their local kSingular. I still need to check whether Finite3 is used anywhere else in each file once Forward no longer calls it, to avoid an unused-function warning.

Besides the two sources and their headers, the new header and source need adding to the build. Anything else that names the old nested Pose fields should still compile, because the field names stay P, th, ct and st.

Tests should pin behaviour, not structure. For a grid of encoder triples on both devices, Forward should give the same points as before, including the false returns near workspace edges and at degenerate determinants. Torques should give the same user and held values, and should still return false for poses where the lower arms become coplanar.